A HEX file can pass the pre-run check and then become unreadable before the run reads it again, for example when it is a process's command line and that process ends once the port is open. Today the run then stops with "File Error" and the tool tip "No such process", and nothing is written. The run should program exactly what was checked, in full, whatever happens to the file afterwards. What lands on the device should never depend on a second read.

Today the run reads the file twice. The check reads it once before the port opens. The run then reads it again on its own. If that second read fails, the run ends at once with File Error and the read's reason as the tool tip. The existing test pins exactly this: an empty transcript, no config written, and no session afterwards. That behaviour is tidy, but it is a symptom. What gets programmed is whatever the file holds at the second read, not what the check accepted. So a file that changes in between could be written without ever having been validated.

Failing cleanly on the second read, as now, only handles a file that vanishes. It does not handle one that changes. I would rather the run use the content the check already read and validated, and not touch the path again. This also removes a failure mode from the middle of the run.

The test keeps the same setup. The file is a command-line file whose data ends with a Ctrl-Z ahead of the trailing arguments. Its process is ended after the port opens. The test should confirm the path really is unreadable by then, so it proves something. It should then require "Programming Complete", program words exactly 0x3001 at address 0 and 0x008C at address 1, the config written, and no faults from the peer. The Ctrl-Z cut-off must still hold in the kept content, so the arguments after it are never parsed. The shared file-error helper now takes the path, because the tool tip begins with it. This test no longer calls the helper, but other callers probably need updating.